The Chapters split preset only works for books that carry chapter marks. Without marks, or with no file listed, it is not offered and falls back to Custom Settings. Chapters should be available for every book, found in the speech from pauses and spoken headings when there are no marks. Users should also be able to ask for this on books that do have marks, since shop marks are often unreliable. English headings should title the tracks, and there should be a way to turn that off so books in other languages get numbered chapters.

The settings header has six "/SplitOptions/..." keys. The split panel reads them while it is built and writes them when it is destroyed. The only chapter-related one is kSplitOptionsSplitLongChapters, which applies with the Chapters preset. Finding chapters in the speech brings two new user choices that must survive a restart: whether a book with marks should still have its chapters found in the speech, and whether English headings are recognised. I am adding two TBoolSettings, FindChapters defaulting to false and RecognizeHeadings defaulting to true, next to SplitLongChapters. Keeping them here with the other split options, rather than deriving them from the preset, keeps the panel's save and restore uniform, and the panel comment's key count goes to nine.

The defaults matter. A book with marks keeps cutting at them unless the user opts in. Recognition is on because most books are probably English. On the panel side, SetChaptersAvailable gives way to SetBookHasChapterMarks, and the find checkbox is disabled but checked when there are no marks. A test should store FindChapters and RecognizeHeadings and check them both ways. It should confirm they come back with the Chapters preset and no file listed, and see how the find box behaves once a book with marks arrives.